Every time anything on the panel changes, each open web page is sent the whole state of every control again. The reading changes many times a second, so most of what goes out is unchanged. The live feed should carry only the controls that changed since the previous state. A page should still get the full picture when it first connects, and what it ends up showing must stay exactly the same. A change that no page displays, such as a font, should send nothing.

Today StateWatch::Changed compares only the window's revision and the link flag with what it last saw. On any difference it returns StateMessage, which serializes every control in the template. A whole state is about 2.7 kB, sent up to 50 times a second to every page, and usually only the reading has moved. I keep StateMessage as the full snapshot. StateWatch will remember each template control as it was last sent, compare the fields a page actually shows, and serialize only the ones that differ. The first call sends everything. Comparing structs field by field before building any JSON is cheaper than building all the JSON and diffing it. To keep MemoryControl out of the header, the stored copy sits behind a forward-declared struct in a unique_ptr. That means StateWatch needs an out-of-line constructor and destructor, and the header needs <memory>.

There are edge cases. A spin's text comes from the control just before it, so when that control changes I resend the spin too. A revision bump with no visible change and no link change returns nothing. A link change alone still sends a state, with an empty controls list. The protocol comment must say that only a page's first state is complete.

The catch is in the caller. A newly connected page gets a whole StateMessage, while the other pages rely on the chain of deltas. So before giving the new page its snapshot, the caller has to broadcast any pending changes. Otherwise the next delta would skip something the existing pages never received. The test should check that the first Changed matches StateMessage. Then, after a gate click, a spin step and a list selection, merging each delta into the page must rebuild StateMessage, and each delta must stay small.